The grid's quick filter and any `like` condition treat `%`, `_`, `*` and `?` as wildcards, and there is no way to ask for them literally. Typing "50%" or "A_01" into the search box matches far more rows than it should. The filter syntax should accept an `escape '<char>'` clause after a `like` pattern, so that the character after it is taken literally. A one-character wildcard should also count a character outside the basic plane as one character, not two. Matching should stay case-insensitive and stay quick even on long patterns with many wildcards.

Today the parser turns a `like` pattern into a regular expression. It walks the text one QChar at a time, maps `%` and `*` to `.*` and `_` and `?` to `.`, and escapes everything else. The result is anchored and compiled case-insensitive with dot-matches-everything. Eval then asks whether the date or string text of the field matches. Nothing in the pattern can mark a wildcard character as literal, so the quick filter cannot look for typed text as it stands. The quick filter builder is moving to escape `!`, `%`, `_`, `*` and `?` with `!` and, when it has escaped any, to append ` escape '!'`. The parser has to understand that clause, or every such keyword would fail to parse.

The regex route has one further flaw. It also hands an arbitrary run of `.*` groups to a backtracking engine, which can get slow on long patterns. I could keep the regex and handle escapes while building it, but that fixes only the first problem. A small dedicated matcher is simpler and removes the QRegularExpression dependency from this file.

My plan is to store the pattern on TFilterNode as a vector of code points instead of a compiled regex. Two values above any real code point, `char32_t(-1)` and `char32_t(-2)`, stand for "any run" and "any one". Both pattern and escape are case-folded and taken as UCS-4 before I split them. When the escape character is seen and another character follows, that next character goes in as a literal even if it is a wildcard or the escape itself. If the escape is the last character, it falls through the normal checks: it is literal unless it is itself one of the wildcard characters. Because the escape is folded along with the pattern, a letter escape matches regardless of case. The parser only accepts the clause when `escape` is followed by a string token of exactly one code point, and otherwise fails with "escape 后面应为一个字符".

The matcher is the classic two-pointer wildcard walk. It advances on a literal or any-one match. On an any-run it records the pattern position and a text mark. On a mismatch it returns to the last any-run and moves the mark forward by one. Only the most recent run needs remembering, because any earlier run can absorb whatever a later one would. That keeps the cost near linear rather than exponential. After the text is used up, trailing any-runs are skipped, and the match holds only if the whole pattern was consumed. So an empty pattern matches only empty text, and `%` matches anything including the empty string. Eval keeps its null check and date formatting, and only the match call changes. NotLike still negates the result.

Case-insensitivity now comes from folding both sides with toCaseFolded rather than from a regex option. For ordinary text it should behave the same, though where the two differ on unusual characters still needs a look.

The tests should cover several cases: `like '50!%' escape '!'` matches "50%" but not "500", an escaped `_` and an escaped escape character, and `_` matching exactly one character outside the basic plane. They should check case-insensitive matches, `not like` with an escape, and rejection of a missing or two-character escape. A long pattern of repeated `%a` against a long non-matching string should finish promptly. Quick-filter keywords containing `%`, `_` or `'` should find only rows that literally contain them.